The module publishes member functions to the client under named calls, but so far there is only the abstract method interface and nothing that implements it. Every published method would have to be hand-written. What I want is a generic way to publish a member function of an implementation object with zero, one or two named parameters (int, unsigned or text), answering a bool or a text. It should report its parameters and check a JSON request against them. It should call the member and reply {"id", "result"} in the styled JSON form. No failure may escape as an exception.

Right now the header declares only IComInterface. It has five virtual operations and one-line comments: the parameter count, the template text, names written into 100-byte slots, a parameter check and invoke. Nothing implements them. The comments also leave gaps: who owns the template text, what happens to an overlong name, what counts as a number, and when invoke reports failure. Those answers are needed before anything can implement the interface, so I am writing them into the interface comments first. The contract is that no operation lets an exception out. The template text is owned by the method object. A name must leave room for the caller's terminator, so 99 characters or more fails with nothing written.

The implementation is CComMethod, templated over the object class, member type, a parameter tuple and the result type. A static_assert limits the result to bool or const char*. There are three fixed tuples, ParamTuple0/1/2, with overloads for each, instead of a variadic pack. The interface only ever allows 0, 1 or 2 parameters, and plain overloads keep the slot writing and argument reading easy to follow. Each parameter type gets a small Parameter trait with three jobs: a default value for the template, an accepts test for checkParameters and a read for invoke. MakeComMethod builds the tuple and computes the template once, as the styled JSON of the defaults, so parameterTemplate can return a stored c_str.

Number reading needs care. JsonCpp's asInt throws for values out of range, so I cannot call it blindly. NumberArgument branches on the type instead. An int-range integer gives its value. An unsigned-range integer gives its 32-bit pattern. A real, or an integer wider than 32 bits, goes through TruncateReal, which truncates toward zero, clamps to N's range and maps NaN to 0. Booleans and digit strings are not numbers for accepts. Text arguments point into the parsed params, which live for the whole call, and a non-string reads as "".

Some edge cases have to come out right. A parameterNames count mismatch fails, and so does a null buffer when there are parameters. A null name becomes "". checkParameters on a zero-parameter method only compares the count and never parses. invoke deliberately does not check: a missing or mistyped argument reads as 0 or "". A zero-parameter invoke does not parse the request at all. A parameterised one returns false without calling or replying when the request does not parse. A null text result becomes "". Everything else sits inside try/catch. The reply goes through fastdelegate::guardedCall, which probably skips an empty delegate; I should confirm that.

Parsing and styled writing belong in a small shared header, json_io.h, because other parts of the module use the same two operations. ParseJson must swallow JsonCpp's throw on deep nesting and reject a null text. Any target that includes this header now has to link JsonCpp, while the foundation target does not. I need to check that the build files of every includer add it.

Tests should pin down:
- the template text for one and two parameters, including the key order;
- a 98-character name accepted and a 99-character one rejected with the buffer untouched;
- numbers: reals truncated, 4294967295 read as unsigned, values beyond 32 bits and NaN clamped or zeroed, booleans and digit strings rejected by checkParameters;
- missing params reading as 0 or "";
- an unparsable request giving false with no reply;
- a member that throws giving false;
- the exact styled reply for both a bool and a text result.